The unit test sources do not follow the project's brace convention. Free functions, TEST bodies and out-of-line member functions open their brace at the end of the signature line, but the rest of the code base puts it on its own line. Spacing before brace initializers and inside empty bodies is also mixed, and some wrapped call arguments are aligned by hand instead of by the usual continuation style. Bring the tests in line with the project style so that the formatter is a no-op on them and later diffs hold only real changes. Test behaviour must not change.

This file holds the tests for CRect and CMatrix2D. Today every function definition in it, namely the ExpectRect and ExpectMatrix helpers and each TEST body, opens its brace on the signature line. The code base elsewhere, probably through its formatter settings, wants the opening brace of a function on its own line. So the tests are the odd ones out, and any run of the formatter over them would rewrite them wholesale.

There is no logic problem here. This is a cosmetic gap, and the fix is a pure reformat. I want the smallest edit that makes these files match the convention. I will not rename tests, regroup assertions or touch the long literal argument lists in ExpectRect calls, even where they look cramped. Inside the bodies, the EXPECT_EQ, EXPECT_FLOAT_EQ and EXPECT_TRUE lines stay exactly as they are. Only the brace after each signature moves to the next line, at column zero for free functions and TESTs.

I could reformat by hand or run the formatter over the whole tests directory. Running the formatter is more reliable, and it also catches the sibling test files. In the renderer tests, wrapped PresentRect arguments are aligned under the open parenthesis and need the continuation-indent style. In the display tree tests, an empty constructor body `{}` becomes `{ }`, and a braced initializer `std::vector<std::string>{...}` gets a space before the brace. The display object tests also have overriding member functions like OnUpdate and OnRender that follow the same brace rule. I will let the formatter decide those cases rather than guess. Then I will check that nothing outside whitespace and brace placement moved.

A few edge cases need care. Struct and class definitions, like the CCase struct in the display object tests and CNamedObject, seem to keep the brace on the same line. So the rule applies to functions only, and I must not "fix" type definitions by hand. Namespace braces (`namespace navarel {`) also stay as they are. Lambdas and control statements such as `if (copyValues) {` and range-for loops keep attached braces too. Only function and TEST definitions change.

Line numbers shift with each moved brace, so the hunk offsets grow through the file. That has no effect on the tests themselves, but anyone with a pending branch against these files will get conflicts. That argues for doing all the test files together, in one go, rather than piecemeal. I should also check whether production sources already follow the rule. If they do not, the same pass belongs there, though that needs a separate look.

For verification, no new test is needed because nothing about behaviour changes. The existing suite should pass unchanged: the same test names, the same count, the same results. For example, RotationByQuarterTurnSnapsToExactZeros should still rely on the epsilon snap, and HugeValuesWrapInsteadOfOverflowing should still expect a negative right edge. The real check is that the formatter, run again over these files, produces no further edits, and that a whitespace-insensitive comparison shows no token changes.